The size of the picture a wish asks for can today only be worked out inside the decoding code, where it is private. It depends on the upright photo's width and height, the wish's frame width and height, and its margin. Other parts of the program, and tests, that need to know in advance how large a wished picture will be can only copy that rule, and a copy could drift from what the decoder produces. The rule should be available from one place, so callers and the decoder always agree on the size of a wished picture.

Right now the helper `wishedsize` sits in the file's anonymous namespace. It takes the box that `boxof` gives for the upright photo within the wish's frame, multiplies each side by `wish.margin`, rounds with `std::lround`, and keeps each side at least 1. Two callers use it: `makepicture`, to size the resampled still before turning it, and `decodesmall`, which takes the larger of the fitted frame picture and the wished one when `wish.framewidth` is not zero. Because the helper is internal, nothing outside this file can get the same numbers.

I plan to move it out of the anonymous namespace with unchanged behaviour, next to `wholejpeg`, and rename it `wishedpicture` so the name reads well as a public entry point. Its comment leaves with the old definition, so the header declaration, which probably still needs adding, should describe it as the size of the picture the wish asks for, of an upright photo of width by height. I could instead have callers recompute the size from `boxof` and the margin themselves, but that duplicates the rounding and the minimum of 1, which is exactly the part likely to drift. Both internal callers switch to the new name, so they keep sharing one rule. Any other caller that might already duplicate this rule still needs a look.

A test should check that the exposed function gives the size `makepicture` really produces for an upright photo and for one whose orientation turns it across. A margin of 1 should give the plain box. Rounding should be pinned at a side that lands on a half. A margin small enough that a side would round to 0 should still give at least 1.